When ZRDPATCH reads a PNG picture and memory runs out inside libpng, the run reports the picture as corrupt. It should say "Error: Not enough memory." as every other allocation failure does. The file is fine, and a misleading message sends the user hunting for a fault in it. The allocation-failure tests also cannot reach libpng's allocations today, so this path goes untested. Those allocations should be failable like the rest of the library's.

Today DecodePng creates its read struct with png_create_read_struct. libpng then allocates with its own default routines, outside the library's nothrow new. If one of those allocations fails, libpng reports it through OnError like any other problem. The read stops, and we return Corrupt with source.failure or "corrupt PNG data". Nothing tells a failed allocation apart from bad bytes. The test allocation hook can't reach these allocations either, since it only replaces operator new.

I'll switch to png_create_read_struct_2 and pass Allocate and Release. Allocate uses new (std::nothrow) unsigned char[size], and Release uses the matching delete[]. The mem pointer is the same Source. When an allocation returns null, Allocate sets a new outOfMemory flag on the Source, reached through png_get_mem_ptr. After the read fails, that flag is checked before the corrupt message and we return NoMemory(). The flag matters more than matching libpng's error text, which is brittle. It also covers a failure raised from any libpng path. The initializer for Source gains the false.

The test side changes too. The hook probably should record that it failed, then stop failing. A new test fails the Nth allocation of each run until a run makes no allocation that fails. Every such run must either succeed with the clean output or print exactly "Error: Not enough memory.\n", with the output and the map untouched. A PNG patch case makes sure libpng's allocations are counted.